The RPC request loop handles one request at a time with prefetch 1. After publishing the reply it separately sends the acknowledgement, which costs another hop to the I/O thread before the broker can release the next request. That adds latency to every request. The reply and the acknowledgement should reach the broker back to back.

Right now requestLoop calls channel.Client()->Publish, waits for that to return, and only then calls delivery->Ack(false) when an Acker is present. The ack still goes out after a failed publish. ChannelAcker::Ack posts its own closure to the ConnectionCore and blocks on a Pending. That means two separate round trips through the I/O thread, and the broker holds the next delivery until the second one completes. I want a single client-channel call that publishes and then acks in the same posted turn, so the ack sits right behind the reply on the wire.

To do this I pull the ack body out of ChannelAcker::Ack into a static ackNow. Both the existing Ack and the combined path can then call it. The combined path only works when the Acker is a ChannelAcker on this same connection. Otherwise it falls back to Publish followed by delivery.Ack. The ack's result is dropped, and the call returns the publish error, so the loop still logs failures the way it does today. Tests should check that the ack is still sent when the publish fails. They should also check that the ack goes to the delivering channel's number rather than the publishing channel's, and that the fallback path is used when the delivery came from another connection.